A successful admin password change gives no confirmation. The dialog just closes, and nothing says whether the new password was stored and written to the settings file. I want a successful change confirmed where the settings' own Save is confirmed, in the main window's status line. A change whose file write failed should confirm nothing, because its failure box has already spoken and "changed" would overstate what happened.

Right now storePassword sets CommonModule::adminPasswordHash from the typed new password, calls App::savePrefs if there is an App, and forgets the typed fields. It returns nothing, so DoneButton_Action cannot tell a written change from one whose save failed. It calls it and then Hide(). I'll make storePassword return whether the save went through, meaning an App existed and savePrefs returned true. The typed passwords still get forgotten either way. DoneButton_Action then hides the dialog and, only when the save succeeded, sets the main window's status label to "Admin password changed". The change form only opens from MainWindow's Admin menu, so using MainWindow::instance() is reasonable there. The first-run form probably comes through the same Done handler before a main window is up, though, so that path still needs a look.

There is a related problem. The dialog's status line keeps an old refusal like "Old password incorrect" across Cancel and reopening, which would sit confusingly next to a confirmation. _AdminChangePassword_Action should clear StatusLabel along with the fields. Tests should check that a written change shows the confirmation, that an unwritable prefs file shows an alert and no confirmation, and that a reopened form starts with an empty status line.